In the custom dialog, the Slides/Film mode radios misbehave. Clicking the mode that is already checked can uncheck it, so neither mode looks selected. The currently checked mode should stay checked when clicked again, and exactly one of the two should be checked at all times.

Right now the dialog puts m_slides and m_film into the stacked widget. It relies on Qt's automatic exclusivity for radioButton_Slides and radioButton_Film, and wires their clicks through m_modeMapper. That automatic exclusivity probably looks for sibling radios under the shared parent recursively. If so, it also finds the radios that live inside the pages themselves. The mode radios are then no longer each other's only rivals, and a click on the checked mode can turn it off. I could try to rearrange parents or turn autoExclusive off on the page radios. But that would reach into the page classes and be fragile. A QButtonGroup owned by the dialog, holding just the two mode radios with ids 0 and 1, keeps the exclusivity local to them. I include QButtonGroup and leave the signal mapper as it is.

The tests should pin down two things. After setProfile, exactly the radio for the loaded mode is checked. That means checking radioButton_Slides as well as radioButton_Film. And clicking the already-checked Film radio again leaves Film checked and Slides unchecked, after which saving still yields mode 1.